Two gaps in the main window. First, a modified worksheet is thrown away without warning. Closing it with File › Close, with the child window's close button, or quitting the program does not ask whether to save. Users expect the usual "Save changes to …?" question with Save, Discard and Cancel. Save should use Save As when the sheet has no file yet. Second, the Select › by range and Select › by rows commands are still greyed out. They should open their data selection windows, one at a time, and those windows should follow the active worksheet's selection. Both should be testable without real dialogs.

Today `closeActiveWorksheet` calls `workbench_->closeWorksheet` directly. The event filter on each worksheet's sub-window does the same in a queued call. File › Exit simply calls `QApplication::exit(0)`. None of these paths looks at `doc.isModified()`, so unsaved edits are lost silently. In `createActions` the two selection actions are disabled with a note that data selection comes later. I now need to wire them to the range and rows windows and enable them.

For the unsaved-changes prompt I want a single gate, `confirmClose(WorksheetDoc&)`, that every close path goes through. It returns true at once for an unmodified doc. Otherwise it asks, using the file name when there is a path and the caption when there is none. Discard returns true and Cancel returns false. Save first activates the doc, because saving acts on the active worksheet. It then saves in place, or runs the Save As dialog when there is no path. If the save fails or the user cancels it, the previous worksheet is reactivated and I return false. Errors are caught and shown. After Save As I judge success by `!doc.isModified()`, because `saveCurrentWorksheetAs` may refuse or stop partway. The Save As dialog currently sits inside the file.saveAs lambda, so I move it into a helper that both callers share. The message box and the file dialog can be replaced through `setSaveQuestions`, so tests can answer them without modal loops.

The queued close in the event filter is awkward. By the time it runs, the worksheet may already be gone, so I check `worksheetWindows_` before asking. For exit, `confirmExit` iterates over a copy of `worksheetStack()`, because the dialogs may reorder the stack. Both File › Exit and `closeEvent` use it. An `exitConfirmed_` flag keeps the user from being asked twice when exit from the menu leads into the close event.

The rows window apparently derives from the range window, because I treat `TSlR` as a `TSlRg`. Only one of the two is shown at a time, so `showSelectionWindow` hides the other, creates its own window lazily into a `QPointer`, and gives it a source that returns the active sheet's `selectedDataRanges()`. Each worksheet's `selectionChanged` pushes the new ranges to whichever window is visible, checking the range window first. The worksheet side needs to report a repeated identical selection and to keep ranges in the shape the user drew. That work lives in the grid and `TWorkSheet` and their tests.

There is a shortcut clash. "Selection by rows" owns Ctrl+W, but on X11 a `QMdiSubWindow`'s system menu binds its Close entry to the platform's close key, which is Ctrl+W there. I clear any system-menu action whose shortcut is Ctrl+W. Closing still works through Ctrl+F4. I apply this when the session, worksheet and child windows are added, and also on `subWindowActivated`, which catches windows added by other code.

Tests should cover several cases. A modified sheet with Cancel stays open. Discard closes it. Save with a path saves and closes. Save with no path and a cancelled Save As stays open, and the previously active sheet is restored. Exit stops at the first Cancel. Closing through the window's close button is asked about too. For selection, each command shows its window and hides the other, a second call reuses the same instance, and a visible window receives updated ranges when the sheet's selection changes.